Library code, such as the forward-publishing step, looks up a sender's business partner by constructing the public Utility facade and going through it. Internal callers should reach the user directory directly, with the same answers, so that failures surface under the caller's own error path rather than the facade's.

Right now PublishForwardDocument::Main2 resolves the partner of received.sender by building a Utility object and calling GetAUBusinessPartnerID. It does this inside core::Guarded, keyed on kMain2 and labelled ZODAR4306, so that guard already reports the failure under this method's name. The same facade call appears in the box queries, the collaboration query builder, the push delivery code and notification. The box queries and the collaboration query builder depend on velmora/routing/utility.h only to look up a user. I'll switch them to a users service that the library calls directly, routing::users::PartnerOf. Keeping the facade would report a failure a second time under Velmora.Utility.GetAUBusinessPartnerID.

Here the change swaps the include for routing/users.h and swaps the lambda body. The guard and partner_values stay as they are. The service takes the string directly, so no copy is needed. A test should pin down that PartnerOf returns the same id as GetAUBusinessPartnerID, including for odd user ids, and that an unknown user raises without being reported.